The screenshot tool captures many GUI windows but not the slave-scan dialog for a serial line, so the documentation has no picture of it. Add a capture of that dialog as it looks before a scan starts, including the maximum time the scan will take.

The screenshot program builds each window against the fake state, shows it, calls shoot with a name and hides it again. It does this for the source-test window, then moves on to the gateway. The slave-scan dialog is never built here, so it never gets captured. I add it right after the source-test capture, since both belong to the sources area. The dialog needs a Sources::Connection. I fill in a realistic serial setup: /dev/ttyUSB0, 19200 baud, even parity, one stop bit and a 100 ms timeout. With those values the dialog can show a concrete worst-case duration.

I pass slave IDs 1, 2 and 5 so the list is short but not a plain range, which makes the estimate non-trivial. I also need the TFSlaveScan header include. I still need to check that the constructor takes the state, the connection, the ID list and a parent, in that order. I keep the existing pattern of a stack object with &main as its parent, and I do not start the scan, so the image stays deterministic. To verify, I run the tool and check that a "scan" image appears and shows the idle state with the estimate.